Opening a data file that is not a usable Tickwell database fails, which is right, but the tests check only that it fails and that the path is named. A text file, an empty file, a database password, a half-written database and a SQLite database without Tickwell's tables could all give the same vague error. The user should be told why: not a database, malformed, needs a password, or not a Tickwell data file. The file must also stay byte for byte as it was. The connection tests should hold the reason down case by case, including truncated and foreign databases.

Today opensOnlyRealDataFiles feeds four kinds of file to a Connection: the template, a text file, an empty file, and the template with a password. For the failing ones it checks that openOn returns false, that the state is adStateClosed, and that the error description names the path. It also checks that the file is unchanged afterwards. Nothing checks that the description gives the reason. So a generic "could not open" message would pass, and so would one that swaps one cause for another. The cases also skip a database that is cut short and a valid SQLite file that is simply not ours, either with no Tickwell tables or with only some of them.

I want a fourth column, message, holding a fragment the description must contain. The fragments are "not a database", "not a Tickwell data file", "password" and "malformed". The empty file belongs with the foreign databases, which matches how the end-to-end test files it. For the truncated case I take the first half of the template's bytes. For foreign databases I let the sqlite3 shell build real files through a shared databaseMadeBy helper. Hand-crafted bytes would be fragile. The partial case, with Activity and RunningTime holding only an ActiveDay column, checks that the open does more than look for one table name. The test should probably check the full set of tables. Whether the connection code already reports these reasons needs a look. If not, it has to tell SQLite's errors apart and check the schema.

The inline lambda that read the file before opening is the same thing a shared readFile helper does, so I use that helper. The data function needs it too, to read the template.

The read-only folder helper is becoming a general read-only path that can cover a single file, for the end-to-end case of a read-only data file. So readOnlyFileDoesNotOpen has to use ReadOnlyPath instead of ReadOnlyFolder. Its behaviour there is unchanged, since a folder still gets its files made read-only too. One edge case: the truncated case relies on half the template being enough to pass the header but leave the file corrupt. If it fails with another message, the fragment shows it.